The vehicle-record benchmarks seed 2,000,000 passing records of thirty days, one in twenty also a plate alarm. That leaves only about 100,000 alarms, so the alarm-type page change and export never run over a million matches, as the performance target requires. The benchmark site needs to be able to hold a large number of additional alarm-only records over the same days, so that both record types are measured at scale.

Today VehicleRecordsSite takes only a record count. On its first call it runs SimControl::SeedVehicleRecords once over the last thirty days. It keeps s_bTried and s_bSeeded statics, so later calls reuse whatever the first call stored. SeedVehicleRecords now takes an nFlags argument: non-zero gives every record those flags, and 2 makes an alarm that is not a passing record. I'll add an nAlarms parameter that defaults to 0, so existing callers are unchanged. When it is positive, I make a second seeding call with flags 2 over the same span. Seeding counts as done only if both calls succeed, chained with &&. That way a failed alarm seed fails the benchmark through SetUpFailed, not silently.

The doc comment must say that the first call's counts hold, now plural, since a later call with different counts won't reseed. The records benchmark passes a million alarms alone and updates its header comment. Tests should pin down that flag-2 records are counted under type 1 and not type 0.